The UI sources do not follow one formatting style. Some member functions are written on a single line with the body inside the braces. Some if/else bodies sit on the same line as their condition. Some calls and conditions run past the line width the rest of the code keeps to. Access specifiers are flush with the class, where the intended style indents them. The combo control source should be brought into line with that style, along with the other sources that share it. Behaviour must not change. The aim is consistent, reviewable code and clean diffs from future formatter runs.

In the combo source, `IsOpen`, `GetDropWindow` and `PaintStatusImage` are one-line definitions with the body inside the braces. The guard at the top of `Combo::Activate` puts its `return false` on the same line as a long condition. The `ButtonDown` case in `DoEvent` packs `if (IsOpen()) CloseDropDown(); else Activate();` onto two lines. The `DrawText` call in `PaintText` runs past the width the rest of the file keeps to. None of this is a bug. It is the same drift that shows up in the control, label, tree-node and drop-window sources, and that is why the whole set is being reformatted together.

I am only moving whitespace and line breaks. Function bodies get their own lines. A long condition keeps its full expression, and its `return false` drops to an indented line below it. If/else branches each get an indented line without adding braces, so the existing brace-less style stays. The `DrawText` call wraps after `color`, with `align_` lined up under the first argument. Short guards such as `if (!item || !manager_) return;` already fit and follow the allowed one-line pattern, so I leave them alone. The same goes for the one-line `textColor_` override in `PaintText`. I don't hand-pick which lines to touch. Applying the same rules everywhere is what keeps later formatter runs from producing noise.

No behaviour changes, so no new test is needed. The existing combo tests should pass unchanged: opening and closing on `ButtonDown`, `Activate` refusing when the combo is empty or has no window, and text painting. I still rebuild to confirm that no token was dropped while rewrapping, especially in the `else` chain and the `DrawText` argument list.